Cleaver refuses to split files whose paths are only a little over 250 bytes, even though the system accepts far longer paths. Files like that should split normally. The refusal should come only when the head part's own path would be too long for the system.

The test for "Cleaver: Unable to split this file here" builds a folder chain past 200 bytes and a name that brings the input to 259 bytes, then expects the refusal. That pins the check to a limit far below what the filesystem allows, probably one taken from a file-name-length constant rather than the full path limit. Once the check follows the real path limit (probably around 1024 bytes), this case no longer triggers the refusal, so the test must push much deeper.

I grow the nesting to at least 900 bytes and size the name so that deep, the slash and the name make a 1021-byte input path. That path fits with a byte to spare, but the head part's name is longer and would not fit. The test should prove the refusal happens at the head part, not at the input. The input must still be creatable, since WritePattern has to succeed. The comment above the setup should say this, and the old "a 258-byte path" note has to go.